Reading a bulk Excel file into the invoice queue behaves badly when something goes wrong partway through. One bad cell today throws away everything: the queue ends up empty, even for invoices whose rows were read cleanly before the error. Warnings, such as one tax number (VKN) appearing with different buyer titles, should appear while the reader is at the rows they concern, not detached from them. The wanted behaviour keeps every invoice finished before the bad cell in the queue. The window should still show the invoice that was being read, so the user can see where reading stopped and what to fix.

The current test for this case feeds two rows, the first with "abc" in a numeric column. It expects one exclamation box starting "Hatalı veri: Excel Satır 2 Sütun 9 " and the panel text naming row 2, column 9. It also expects ListView3 to end with zero rows, even though an "eski" row was placed in it before reading. So a bad cell clears the queue completely. Probably the reader validates or builds everything before committing any invoice, and a failure discards it all. That is the behaviour I want to change, and the test name itself says it: "ABadCellStopsTheReadingWithAnEmptyQueue".

I want reading to commit invoice by invoice. When the reader moves from one buyer to the next, the finished invoice goes into ListView3. A bad cell then stops the reading where it stands. Already-queued invoices stay. The invoice in progress stays loaded in the window: buyer in Text19, VKN in Text4, and the lines read so far in ListView1. Clearing the old "eski" row at the start of a read should stay as it is. After the bad cell the queue should hold one row, not two.

Messages need the same per-row timing. The "same VKN, different titles" warning belongs to the moment the second Alfa row is compared, and the bad-cell box to the moment row 5 is parsed. To pin that down, the test has to observe the window at the instant each box shows, not only at the end. The dialogs fake already takes an onShow hook, which the bulk-run tests use. Through it I record the queue count, the buyer text and the line count at each box. At the warning the queue should be empty, with Alfa Ltd loaded and one line. At the bad cell the first invoice should be queued, with Beta loaded and one line. I clear the hook right after the click so it doesn't leak into the rest of the fixture.

The data needs four rows to cover this. Two Alfa rows share a VKN but have different titles, to draw the warning. Then comes a good Beta row and a Beta row with "abc" at column 9. The test switches from prm3 to prm1 and checks Check7. I believe that combination is what groups rows per buyer and enables the title comparison, but I'll confirm against the form before relying on it. The queued Alfa row should carry "2-3" in column 9, the Excel rows it came from. The error now names row 5, both in the box and in panel text 7.

There are edge cases to keep. The box icon stays Exclamation. Frame26 stays hidden, and Text28 must not start with "Uyarı", so a failed read never looks like a started upload. The test should also assert that exactly two boxes appear, and print all texts on failure. That way a duplicated or reordered message shows up clearly instead of as one failed startsWith check.